Save failures currently reach the user through a separate replaceable reporter of their own, apart from the program's other message boxes. That gives tests and callers two hooks for the same kind of dialog. Save failures should go through the program's single message prompt instead.

Right now TellSaveFailure converts the byte-string text and hands it to ProgramSaveFailureReporter, a static std::function. By default that is a wxMessageBox with the caption "Save Failed" and an error icon. Tests swap the function out, and the test main installs a version that calls ADD_FAILURE. The program probably already has a general replaceable prompt, ProgramMessagePrompt, which takes a MessageRequest. I'll make TellSaveFailure build a request with the same caption, the converted text, a single "OK" button and the error flag set, and send it there. The separate reporter type, its accessor and the local ShowSaveFailure all go away. The header drops its functional and Configuration includes. Because the .cpp may still rely on Configuration, it gets that include directly.

Every place that swapped the reporter has to move to the prompt. The save-failure test and the session-buffer fixture need a lambda that takes the request, records request.message and returns index 0. The save-failure test should also check that request.error is true. The test main's ADD_FAILURE fallback goes too. Whether the prompt already has an equivalent default guard in tests still needs a look.